Loading a catalogue whose save was interrupted shows a warning from inside the storage code. It goes through the process-wide user object, so the loading routine is tied to the interface. The storage layer should only report which leftover saves it found. Each caller, whether the document manager or headless printing, then decides how to tell the user.

Today `terminerChargement` sets the path, clears the modified flag and announces `ToutChange`. Then it loops over `sauvegardesDe(chemin)` and calls `utilisateur().message` for each leftover save. That is the only reason this file includes `model/CUtilisateur.h`. Elsewhere the global `utilisateur()` accessor is being retired: `CApp` owns its `utilisateur_`, dialogs use `afficherMessage`, and the save check now takes a `CUtilisateur&`. A storage routine reaching for a global user doesn't fit that direction. Adding a user parameter to `chargerCatalogue` would also work, but it would push an interface dependency into storage. I prefer a pure query that returns the `texteSauvegardeLaissee` strings for a path. Callers show them however suits them.

So I drop the loop and the include, and I add `avertissementsChargement(chemin)`. The document manager's `ouvrir` calls it after a successful load and routes each text through `signaler`. `imprimerSansFenetre` shows them via `utilisateur_`. If a load fails, no warnings are shown, because callers return early. A test should pin down that a path with leftover saves yields one text per save, and an empty list otherwise. It should also confirm that loading alone no longer shows anything.